Two places build canonical Huffman codes from a set of code lengths, each with its own private copy. One yields right-aligned codes and the other left-aligned codes. These copies could drift apart. There should be one shared routine that both use, with the alignment chosen by the caller.

This file has a local CanonicalCodes that walks lengths 1 through 16. At each length it assigns consecutive codes in symbol order and shifts the running code left by one between lengths. The result is right-aligned 16-bit values. The LH5 table test has a near copy called AlignedCodes. It runs the same loop but shifts each code by 16 minus its length, so the bits sit at the top of 16. The two copies differ only in that final shift. So I'll move one implementation into a support header, CanonicalCode.h, and have callers name the alignment through TCodeAlignment instead of keeping two functions.

Here I drop the local copy and include the shared header. The right-aligned call sites probably keep their name and arguments, so the default or an explicit Right has to yield the same codes as today. That still needs a check against the new header. The table test switches to passing TCodeAlignment::Left. A small test should pin down both alignments for a known length set, including lengths of 16 and symbols with length 0, which get code 0.